When the user presses Disconnect, channel windows stay open, but they still look and act as if they were joined. The member list stays filled, the caption gives no sign, and the operator controls stay active. Text typed into the window goes nowhere and nothing says so. The window should make it plain that the channel is no longer joined. It should refuse typed text with a visible error that suggests /join. After a reconnect rejoins the channel, the window should work normally again.

Today a UserDisconnect ends the session and leaves the channel windows open. As far as I can tell, the channel window never learns that its membership ended. `joined()` probably stays true, or is never tracked. The member list and `we_are_op()` keep their last values. The input line turns a line of text into PRIVMSG regardless. So the user can type into a dead window with no feedback. Whether the text is queued or dropped still needs a check.

I want the window's own state to flip when the session ends. That means cleared members, both in the window and in the view. The caption gets a "(not joined)" suffix and op status drops. The input path checks `joined()` before sending. When it refuses, it shows an error-category line in the window: "Not joined to #c: the text was not sent (/join #c)". The check belongs in the channel or input path, not in the server. The window knows its own name and owns its display, so it can give the exact hint. Rejoining must be driven by the server's JOIN for our own nick, not by the connect itself. Otherwise text could go out before the server actually puts us in the channel.

Edge cases: a manual reconnect must send JOIN for windows left open, not only the auto-reconnect path. Our own JOIN has to clear the "not joined" mark and restore the normal caption. Topic-seen bookkeeping probably resets on join, so the topic tests may need an explicit self-JOIN first. The test should cover the whole arc. It disconnects and asserts the cleared state, the caption, no op, and nothing sent plus the error line. Then it reconnects and checks that the final line sent is "JOIN #c". It delivers our JOIN and the members, and checks the caption, the member list and that PRIVMSG works again.